The push channel's reconnect back-off is computed ad hoc in retry() from the stored delay, the factor and the maximum, so the configured retryDelayJitter is never applied. Its reset lives in the authentication handler as a raw store of retryDelayStart. The back-off test fakes that reset by writing retryDelayStart into the module state itself, so nothing checks that a real authentication resets the delay. The channel should use the project's shared back-off policy, including jitter, and the test should reach the reset through an actual authentication. The test should drive time the same way the rest of the tests now do.

Today PushChannel::retry() calls nextRetryDelay with the module's stored retryDelay, retryDelayFactor and retryDelayMax. It stores the result and schedules connect() on the reactor after that many seconds. PushChannel::authenticated() stores retryDelayStart back into module_.retryDelay. The jitter setting plays no part. I'm moving the policy into a back-off member built from all four settings and an optional random source for jitter. It starts from the value already in state.retryDelay so a delay survives a new channel, and it writes every new value back through a callback into module_.retryDelay. retry() then schedules on backOff_.next(), and authenticated() calls backOff_.reset(). The direct dependency on retry_delay.h goes away in both the channel and its test.

In the test, GrowsToTheCeilingAndStartsOverFromTheResetValue currently stores retryDelayStart by hand and calls it "what an ended authentication does". That only proves the growth starts over from whatever I put there, not that authentication resets it. I'll add an authenticate() helper that behaves like a broker. It opens the connection on a small recording transport and feeds a welcome message, [0, "sid", 1, "server/1"]. It then answers the first two messages the channel sent (authreq, then auth) with a result [3, id, null], using the ids the channel chose. The session stays open. Right after it, the test asserts that state.retryDelay equals keys["retryDelayStart"]. The following connectionLost calls must then schedule delays growing from that start value again.

TheScheduledAttemptConnectsThroughTheSameChannel moves time with reactor.advance. Time now belongs to a separate simulated time object, so TheScheduledAttemptConnectsThroughTheSameChannel advances simulatedTime instead. It still checks that the channel stays disconnected at 39.9 seconds and is connecting after another 0.1. I still need to confirm that the PushWorld fixture exposes that simulatedTime and wires the reactor to it.

The fixture's retry keys probably set jitter to zero so the scheduled delays stay exact. If they don't, the channel has to be given a deterministic random source. The initial value taken from state matters too: a channel built after earlier failures must continue from the stored delay rather than from retryDelayStart.